On Linux, opening a serial port with SioReset leaves DTR and RTS raised, because the kernel raises them at every open. The same happens when the device was last at speed 0. Yet the port's Flags say both lines are down until SioDTR or SioRTS raises them. The port should open with both lines down, so the hardware matches Flags and nothing on the line is signalled before the caller asks.

SioReset opens the device with devOpen, stores the descriptor and builds and applies the default DCB with devApply. It never touches the modem lines. The kernel raises DTR and RTS on open, and it raises them again when a device found at speed 0 is given a real speed. So by the time the apply runs, both lines can be up. I lower both right after the open. Because the apply can raise them again, I lower them a second time after devApply, and do it before checking the apply's result, so a failed apply still leaves the lines down. A small helper sets both lines false. On a pseudo-terminal the calls simply do nothing, and I ignore their results.

Flags keeps whatever SioDTR and SioRTS last set. The header comment for SioReset should say the lines are down afterwards. Separately, applyAndRestoreLines now sets both lines from Flags, and keeps RTS up under RTS/CTS handshaking. Tests should open a watcher descriptor before SioReset. They should check the lines are zero after a normal reopen and after a reopen from B0. They should also check that remembered levels survive SioDone and reopen on a pty.